The ledger document exposes its accounts, bookings, filters, settings, screen scale and sort direction as plain public members. Any code can therefore reorder or edit the booking list directly and break the date order that the document is supposed to keep, and that order is what reports rely on when they stop reading at the end of the chosen period. The document should own its data: readers such as the report views see it read-only, and changes go through the document. Importing many lines should also stop inserting bookings one at a time.

The account bookings view reads the document straight from its fields: `doc.accounts` for the `KontoIndex`, `doc.bookings` in three loops, `doc.settings` for the columns, frame and title, `doc.screenScale`, and `doc.accountBookingsSortDirection` to decide whether rows run backwards. All of this is read-only, but the field types do not enforce that. The main loop leaves early with `if (params.end < b.date) break;`. That is only correct if the list is sorted by date, and `addBuchung` keeps it sorted only as long as nobody writes to the vector directly.

The document is turning into a class that returns accessors: `accounts()`, `bookings()`, `settings()`, `screenScale()`, `accountBookingsSortDirection()`, `filters()`. I considered handing out a const reference to the whole document and leaving the fields public. That does not stop a caller with a non-const document from reordering `bookings`, and the importer and loaders have one. So mutation needs narrow routes. The importer collects the bookings it parses and gives them to the document in one call at the end, which also avoids paying for an ordered insert on every line. Code that really must fill the raw list, such as file loading or the benchmark that clears and re-sorts, goes through a separate loading object. `filters()` now seems to yield plain pointers, so the bookings view in the other builder drops `.get()`.

In this file the work is mechanical. Every field access becomes a call. The semantics have to stay exactly the same. `RowTag::buchung(zeilen[k].index)` stores a position in the booking list, and the second loop indexes `doc.bookings()[zeilen[k].index]` again. So the accessor must return the same sequence in the same order, not a copy that could drift. It should return a reference or a cheap view, because it is now called on every iteration inside the loops. The benchmark swaps `bookings.data()` for `bookings().front()`, which suggests the returned type may not offer `data()`. Here only `size()` and `operator[]` are needed, plus range iteration in the provisional scan. I need to check that these work on whatever type `bookings()` returns.

Other files have to follow: the bookings view, the accounts-by-category view, the importer (which also needs its final `finish()` call after the line loop), the currency converter, and both benchmarks. Anything else that still touches the old fields will fail to compile, and that helps here. Code that wrote to them probably needs to move to the loading path and needs a closer look. The rest of this view is untouched, including the provisional scan, which does not stop at the end of the period, and the descending order, which reverses `zeilen`.

A test should compare this view before and after: the same rows, the same running balances in `standAfter`, and the same row tags, for both ascending and descending order. It should also include a booking dated after `params.end`, to confirm that the early break still stops at the right place. For the importer, a test should check that bookings given out of date order come out sorted, and that the reported `added` count matches what ends up in the document.